A seek that lands in the last half second of an HLS item, exactly at its end, or past it should end the item. The state and phase should become ended, the clock should rest at the end, and no seek should go to the pipeline, whose client would refuse it. Today that is only checked for a seek made while the item is standing. It should also hold for a seek made while the item is being reloaded where it stood after the sound output's clock leapt: the seek waits for the reload to preroll and then ends the item.

The HLS end test today loops over targets 99.7, 100.0 and 130.0 and seeks the playing item directly. It never covers the reload that a leap in the output clock causes. During a reload the engine holds seeks until the session stands (that is what `m_sessionStarting` is for). So a seek into the last moments arrives by a second road: it is parked, then released. On release it must still get the end treatment and not be sent to the pipeline as an ordinary seek. This matters more now that an ended item is no longer a dead end, because ending and playing again from the start both go through the seek path.

I am extending the existing case table rather than writing a new test, because the assertions are identical: ended state and phase, the clock at the end, and no new entry in `seeks`. Each case becomes a pair of target and whether it runs during a reload, and the trace names both. The reload rows use 99.7 and 100.0, one inside the last half second and one exactly at the end.

To make the wait observable, I turn `autoPreroll` off on the rig so the reload does not stand by itself. That means the test must preroll the first load too, so I need to check that the setup already calls `prerolled()` for it. In the reload rows I call `outputClockLeapt(3.0e9)` and assert that a second load was made. After seeking, I spin briefly and expect the seek not done yet. Then I preroll, and the seek must finish with the item ended and no pipeline seek sent.